The conversion test files pull in the shared test helpers unevenly. Each file lists a few helpers with individual using-declarations, including one placed inside the anonymous namespace. Every other helper is written with its full convtest:: prefix. That makes long assertions and helper signatures hard to read, and it leaves each new test to guess which form to use. I would like the test code to refer to the shared convtest helpers the same way everywhere, without the prefix, as it already does for the dataroot helpers. The tests should check exactly what they check today.

Right now this test file opens with using-declarations for PxTable, ReadWithPxlib and TempDir. A separate one for kRepairedDay sits at the top of the anonymous namespace. Everything else from convtest is written in full: PxValue in the ById helper, and ReadTablesWithPxlib, TakeSnapshot, Compare, SignNeedsRepair, RepairedSign and DateNeedsRepair in the body of the keyed-and-indexed test. The other conversion test file has the same mix, with FieldSpan, Change, TakeSnapshot and Compare fully qualified. Dataroot, in contrast, is already brought in with a single using-directive.

I could keep extending the list of using-declarations to cover every helper. But that list keeps going stale, and the nearby dataroot line shows the style already accepted here. So I will replace the three declarations and the inner kRepairedDay one with "using namespace convtest;" at file scope, then drop the convtest:: prefixes from the calls and types. The anonymous namespace keeps its contents and loses only the leading declaration. I'll make the same edit in the sibling test file so both read alike.

The risk is name clashes, since two namespaces are now open at file scope next to std and gtest. If dataroot and convtest both declare something with the same name, or if a helper's name matches one in the anonymous namespace, an unqualified call could become ambiguous or bind to a different overload. Relayout, ById, Layout, MonthDir, FieldBytes, BytesChangedOutside and ChangedBytes are the local names to check against convtest's header. The name Change deserves a particular look, because it is generic. WriteTable, DayCell, Row and Cell presumably come from dataroot, and I should confirm convtest has nothing similar. Any ambiguity would fail to compile, which is easy to catch. A silent overload change is less likely but needs a careful read of the headers.

No behaviour changes, so no new test is needed. The existing tests are the check: both files must build, and each test must pass exactly as before. That includes the second-run-finds-nothing comparisons and the kRepairedDay expectations, since those depend on the right helpers still being picked up.